When a device problem is quoted after a colon in a longer message, only problems that begin with "No " are lowered. So "Byte 12h not acknowledged" keeps its capital in the middle of a sentence. Other spots that lower the first letter unconditionally turn names like "PEC", "SDA", "EEPROM" or "I2C" into "pEC" and similar. Messages should read as one sentence: ordinary words start lower case, and names in capitals stay as they are.

Right now inSentence lowers the first letter only when the text starts with "No ", so "No acknowledge from AEh" becomes "no acknowledge …". Every other problem passes through unchanged. Meanwhile the EEPROM write and verify texts use a local lowerFirst that lowers any leading capital, so "PEC mismatch at 1Dh" would come out as "pEC mismatch". Neither rule fits. A list of known prefixes would grow with every new message, and lowering blindly breaks acronyms. The shape of the word is the better signal: lower the first character only if it is upper case and the second is lower case. A name written in capitals, such as "PEC", "SDA", "EEPROM" or "I2C", has no lower-case second letter. Single-character strings stay as they are.

I cast to unsigned char before calling isupper, islower and tolower, so those calls stay well-defined for any byte. lowerFirst goes, and its callers use inSentence from eeprom_ops.h. A test should pin down both cases: "No acknowledge …" and "Byte 12h …" get lowered, while the PEC, SDA, EEPROM and I2C adapter texts come back unchanged.